The fuzz harness for stream files only ever feeds in-memory bytes, so the paths that refuse a file are never exercised. Nothing checks a file that does not exist, a directory given where a file is expected, or a file bigger than any stream can be. Those refusals should be checked once per fuzz process, so that a regression in how the file-based readers and checkers reject such input gets caught.

Today the harness has a per-input entry point that takes bytes, picks a window size from the first byte and checks the memory walk against the stream readers. The file-based functions, CheckStreamFile, WalkStreamFile, ReadWholeFile, CheckStreamFileFully and FileSource, are reached only with files built from fuzz input, which are always reasonable ones. Whether a file is missing, whether it is a directory, and whether it is oversized does not depend on the input bytes, so checking these on every input would waste time. I run them once from LLVMFuzzerInitialize instead. The other harnesses are getting one-time setup checks of the same kind.

For the missing file I expect the Missing outcome, a false result from the walk and the whole-file read, and a source that does not open. For a directory I only require that it is not valid and that walking and reading fail. I avoid naming one exact outcome, because how a directory fails probably differs by platform. For the oversized file I seek to kMaxStreamSize in the scratch directory and write a single byte, which makes a sparse file just past the limit at little cost. The walk should succeed but mark tooLarge and not endsExactly. ReadWholeFile should refuse and leave the buffer empty, and the full check should report it as not valid. If the file cannot be created, the check is skipped rather than failed, and the file is removed afterwards.